The gateway's application instance certificate tests check host names that mbed TLS 3.6 escapes, but not host names that contain the separators used in the certificate listing, such as commas, equals signs, escaped commas or quotes. A name holding one of these could be split or misread. Such names should survive intact, and the tests should show that they do.

The parameterised suite HostNameEscapedByMbedTls already runs the running gateway against a set of special host names. One of them is built by a lambda that appends "\u00fc" to a name. Each case gets a generated label of "Name" plus its index. Host names that contain the characters used as separators in the certificate listing are not in the set, so a name like "a,b" or "x=y" could be broken apart when the listing is parsed back, and no test would notice.

I am adding four values to the same instantiation: "a,b", "x=y", "a\\,b" and "o'brien". They cover a plain comma, an equals sign, a comma already escaped with a backslash, and an apostrophe. Reusing the existing suite, rather than writing a new one, keeps the same checks and the index-based naming, so the labels stay valid. The header comment gets a note about separator characters. Each test should confirm that the host name read back from the certificate exactly matches the name that was configured. Whether the parsing code itself needs a fix still needs a look.